When a task is e-mailed, the HTML page and interchange file written into the program folder's Temp folder are never cleaned up. They stay on disk after the program quits, and the same happens after a crash. These copies of task data should not outlive the program. They should be gone once it ends, and any left by a run that did not end properly should go at the next start.

Action_EmailExecute builds the two paths inline from m_context.folder plus "Temp/", as Tasks.html and Tasks.zvx. It writes them with WriteTasksHtml and ExportSelected and hands them to the mail program, and nothing deletes them afterwards. I can't delete them right after handing them over, because the mail client reads the attachments whenever it likes. The latest point that is still correct is the end of the program. I tie that to the tasks frame: its destructor removes the files. Its constructor removes them too, which catches files left by a crashed run. Because three places now need the same two paths, I move them into a private MailWorkFiles returning a pair, and add RemoveMailWorkFiles beside it. The header declaration and the utility include have to change with that. QFile::remove on a missing file simply fails, so the removals can run unconditionally.

A test should check that after the frame is destroyed, following a sent mail, neither Tasks.html nor Tasks.zvx remains in Temp. It should also check that leftovers present at startup are cleared.